When the SSH client meets a server for the first time and cannot save that server's host key, the connection is refused with no explanation. The user never learns which file was involved or what went wrong, and the password is still not sent. The refusal itself is right. What is wanted is the same kind of message already given when the known-hosts file cannot be read: it should name the file, give the system's reason, and say the connection was refused. A newly written known-hosts file should also be private to its owner, like the settings store.

Today `Save` makes the settings folder with `QDir().mkpath`, restricts it to the owner, and has libssh2 write the whole list with `libssh2_knownhost_writefile` to `path + ".new"`. It then renames that file over the real one with `std::rename`. Every failure comes back as a bare `false`. `Record` turns that into `Verdict::Refused` with an empty message, which is the same result as a key the library cannot handle. So a user whose config folder cannot be made, or whose file cannot be written, sees a refusal that says nothing. The file libssh2 creates also gets whatever mode its own open gives it, probably world-readable under a usual umask, while the store keeps its files owner-only.

The cause is that neither `mkpath` nor `writefile` reports a reason. `writefile` also opens the file itself, so I cannot make it private before bytes land in it. To fix both, I build the text myself. I walk the entries with `libssh2_knownhost_get` and turn each into its line with `libssh2_knownhost_writeline`. I start with a 1024-byte buffer and retry once at `length + 1` when the library answers `LIBSSH2_ERROR_BUFFER_TOO_SMALL`. If a line still fails, I take the library's wording from `libssh2_session_last_error`. That means `Save`, `Record` and the call in `Check` now need the session passed in.

To write, I use `QSaveFile` instead of the hand-made `.new` plus rename. It keeps the "a reader never sees half a file" promise. It also avoids a fixed temporary name, and it gives me `errorString()` at each step. I set the permissions to read/write owner right after `open` and before `write`. I don't check `write`'s result, because `commit` reports a failed write and cancels. For the folder, I replace `mkpath` with `std::filesystem::create_directories` and an `error_code`, so the message is the system's own, such as "Not a directory". I chmod to `owner_all` only when the call reports it created something, which matches the old rule of touching only a folder that was missing. Strictly, this applies only to the last component, the same as before. A failure to set permissions also sets the error, so it surfaces too.

`Save` now returns an optional reason instead of a bool. `Record` maps any reason to `Verdict::FileFailed` and builds the message with `FileMessage(path, "cannot be written: " + reason, ...)`. The explanation reads "The host key of the server %1 cannot be saved, so the connection was refused." A failing `libssh2_knownhost_addc` stays `Refused`. That is a key the library cannot record, not a file problem.

The verdict comments in the header need to change with this. `FileFailed` now also covers a first key that cannot be saved, and `Refused` no longer mentions the file. The client's class comment should say the same. The includes change too: `QDir` goes, and `QSaveFile`, `<filesystem>` and `<system_error>` come in.

For tests, the first-use case should check that the recorded file has mode 0600. The unusable-file test gets a new case: point `XDG_CONFIG_HOME` below a plain file, so the folder cannot be made. It should expect the message to contain "Not a directory" and the password count to stay unchanged. Since that case changes the environment, every iteration needs a guard that puts `XDG_CONFIG_HOME` back, so later cases and tests see the real location.